When a large folder tree is indexed, each entry is stat'ed by its full path. The kernel therefore resolves the whole path again for every one of possibly a million files, and that makes scans slow. Looking up each entry should cost less, and the scan should find and skip exactly the same entries as it does today.

At the moment WalkEntries reads every name out of the open DIR*, closes it, and sorts the names. For each name it builds prefix + name and calls stat on that path. When stat fails, it calls lstat to decide whether the entry is a broken symlink that still deserves a name. Each of those calls makes the kernel walk every component of the path from the root. I want to keep the directory open while the entries are examined and use fstatat against dirfd(dir) with just the bare name. The fallback becomes fstatat with AT_SYMLINK_NOFOLLOW. Resolving relative to a descriptor I already hold is cheaper than opening a fresh descriptor or chdir-ing, and chdir would also change state for the whole process.

To make this work, closedir moves out of WalkEntries and into the caller, after WalkEntries returns and before open_.pop_back(). The dirfd has to stay valid for the entire loop. That also needs fcntl.h for AT_SYMLINK_NOFOLLOW. The full path is still built, because LowerExtension and everything later in the loop use it. I should check that nothing after the loop reaches closedir, and that no early return in the caller leaks the DIR*. The errno captured after a failed stat must now come from fstatat, and the rest of the broken-link logic should stay as it is. A test should walk a tree that has an ordinary file, a subfolder, and a dangling symlink whose name has no extension, and check that the results match those of the path-based version.